The count's working folder has a fixed, predictable name in the temporary folder, so a name someone else already holds can stop the count. Each count should instead get a working folder of its own in the user's private folder, and the tests around the liars report must follow that. The report also needs two fixes. On short songs, a measured length up to a second away from the tag is still accepted, though that can be a large share of the song. And the report says only "length tag", when a header can be what disagrees with the audio.

This test drives the count through songs whose length tags disagree with their audio. For each such song SoX measures a copy, and the "Done." message lists these "liars". Today the message reads "have a length tag that disagrees with their audio". A copy's measured figure is set aside in favour of the first figure whenever the two are within a second. After each run, expectBackToRest requires the temporary folder to be completely empty, because the copies are made inside the working folder and leave with it.

The working folder is changing. The other tests drop the single fixed user folder and the test that refused an untrustworthy one. Counts now make folders of their own, probably with a lock file, in the user's private folder. That folder can come from XDG_RUNTIME_DIR, so this test's init has to unset it next to setting TEMP. Otherwise the working folders would land outside m_temp and the check at rest would prove nothing. I add a comment saying why, as one of the sibling tests does.

The check itself cannot stay a bare emptiness test. The private folder layout probably leaves something behind on purpose, such as a per-user parent folder, and that is not a leftover copy. The shared support helper in WorkingFilesLeft.h lists what a count left that it should not have. Comparing its result to an empty QStringList also prints the stray names when the test fails, which QDir::isEmpty never did. I still need to check what the helper counts as left over, so I know the assertion keeps its meaning that the copies went with the working folder.

For the tolerance, a fixed second is too loose on short audio. A three-second tag against a 3.9-second measurement is nearly a third off, yet it counts as agreement. The rule I want keeps the first figure only when the copy's figure is within a second and also within a tenth of the copy's figure. The data rows must pin both halves. A copy at 3.2 against 3, and one at 7 against 7.5, keep their first figures, and nothing is listed. The old 3.9-against-3 case now fails the tenth test, so it yields 3.9 and joins copy 2 in the list. I put a short comment on that row saying a tenth of the figure is under a second there. The row where SoX could not measure one copy also used 2.5 against 3. That is now outside a tenth, so I move it to 2.8 and the row keeps testing the failed measurement rather than the new bound. I avoid rows right on either limit, because the tests do not yet say which way an exact tie goes.

The wording changes to "a length tag or header that disagrees". The counting code probably now also compares the audio against a header's length, so the message should not blame the tag alone. Both expected message texts in this file change to match: the one with five of ten liars, and the one with an unmeasurable song followed by twelve liars, ten named and "... and 2 more". Only the reflowed layout of those comparisons changes around the new text.

Elsewhere, the process-group test has to recognise the batch interpreter by its command line, since the shell layout may differ with the new folders. The working-files tests cover the lock and the private folder. Here the tests must pin the new tolerance from both sides, the new message text, and that no count leaves working files behind.